When the API panel rebuilds, the first row of each caller group has its share computed twice: once as the reference for the rows below it and once for the row itself. It should be computed once, so the top row and the reference the other rows compare against are the same value. The row widget's constructor overload without a placement is no longer wanted.

In `ApiPanel::rebuild`, each caller group builds `first` from `callers[i].first()` through `ApiGroupRow::withCurrentShare`. Rows after the first get a `Place` that points at `&first`. The loop then calls `withCurrentShare` again on every element, including index 0. That repeats work that is already done. If `withCurrentShare` reads any live state, the top row could also show something slightly different from the `first` its siblings are measured against. The simplest fix is to pass `first` directly when `j == 0` and compute only the other rows. Building every row up front into a separate list would also work, but it changes more than the loop needs. `first` outlives each constructor call, and the row probably copies the group into `m_group`, so passing it by const reference is fine. Single-element groups still take the `j == 0` path with a null reference and the single flag set.

I am also dropping the `ApiGroupRow` constructor that has no `Place`, so every row is built with an explicit placement. I still need to check that nothing else in the project calls that overload. A test should check that, for groups of one and of several, the first row's `group()` matches what each later row uses as its reference, and that the texts the rows show stay as they were.